The teleport tests build their pads with the raw property number 41 as the partner link. A reader has to remember what 41 means, and a typo produces another valid-looking key that passes without complaint. The pad properties should be written by meaning, the same way the other level-object tests are being rewritten, so the tests read clearly and stay correct if the numbering is ever looked up or changed.

Right now `levelWithPads` pushes two Teleport objects, ids 50 and 51, each with a property `{41, "..."}` that names the other pad. `APadWithoutAPartnerOnlyPulses` pushes one pad whose 41 points at "1", probably the soldier's start mark, so the link goes to something that isn't a teleport. The behaviour is fine. The trouble is that 41 is a bare number whose meaning sits elsewhere. The project now has a named set of property keys in `game/world/levels/property_key.h`, and the sibling tests use `PropertyKey::StartingHealth`, `PathMark`, `InputTrigger` and others, so this file should use `PropertyKey::PartnerTeleport` as well.

I'll add the include and replace the three literals. The values "51", "50" and "1" stay exactly as they are, and so do the ids, positions and the two trailing fields, 3 and 0. The lines get long, so I'll wrap each `push_back` onto its own argument line. I'll check that `PartnerTeleport` converts to the property key type the same way the literals did. Since the key values shouldn't change, the existing assertions should pass untouched and no new test is needed.